The free functions in the worksheet recovery code are named in PascalCase (RecoveryFolder, ParseRecoveryBytes, ReadRecoveryFile, SetAsideRecoveryFile and others). Member functions nearby, such as takeLeftOvers and tightenRecoveryFolder, use camelCase, so the code mixes two styles. The row field for the bead count is called Nob, which tells a reader nothing. I want one consistent camelCase style for functions and a field name that says what it holds. This makes the recovery code easier to read and review. Recovery files already written by earlier runs must still open exactly as before.

Today the recovery module exposes RecoveryFolder, RecoveryFileName, RecoveryFileBytes, ParseRecoveryBytes, ReadRecoveryFile and SetAsideRecoveryFile from its header. Inside the unnamed namespace there are three helpers: RowField, Refused and TextField. RowField maps a field index to a member of WorksheetRowText. Index 0 goes to Desc, 2 to Inch, and the default branch to Nob. The serializer and the parser both walk kRowKeys through that mapping. The names are the only thing that is off. The keeper class that calls these functions already has camelCase members like takeLeftOvers and adoptLeftOver, so every call site shifts between two conventions.

The fix is a straight rename to camelCase: recoveryFolder, recoveryFileName, recoveryFileBytes, parseRecoveryBytes, readRecoveryFile, setAsideRecoveryFile, plus rowField, refused and textField for the local helpers. While I am at it, the field Nob becomes BeadCount. That is the name the JSON key "beads" and the test comment about "a count that reads as none" already point to. I could keep the old names as thin forwarding wrappers during a transition. But the module is small and all its callers are in this project, so wrappers would only leave two names for one thing. I rename in place and fix every caller.

The on-disk format must not move. kRowKeys stays "description", "mm", "inch", "beads". kFormat and kVersion stay as they are. If I renamed the key to match the new field, parseRecoveryBytes would refuse every file left from an earlier run as "incomplete or damaged". takeLeftOvers would then set that file aside and warn the user, and the user's unsaved worksheet would be lost. So the rename stops at the C++ identifier. The JSON keeps saying "beads".

Nothing in the logic changes. rowField still sends index 3, and any index past 2, to the bead count. Every refusal message keeps its wording word for word. The tests match on those texts, so a stray edit there would show up as a failure. The size checks in readRecoveryFile also stay as they are: the early check on info.size() against kRecoveryFileLimit, and reading at most limit + 1 bytes. I only change the callee's name.

The ripple is wider than this file. The header declarations have to follow. RecoveryKeeper calls recoveryFileName, readRecoveryFile and setAsideRecoveryFile, and its local Exists helper becomes exists to match. Related names the keeper uses move to camelCase in the same pass: ShowMessage on DesktopServices, HoldsAnything, WriteNow. That means their declarations and any other implementers, test doubles included, must be renamed together or the build breaks. The struct declaring WorksheetRowText needs Nob renamed. Every other reader or writer of that field probably needs updating too, likely including the .bws worksheet file code, and I still need to check where else it is used.

The existing tests carry most of the weight once they are renamed. Sample becomes sampleWorksheet and Fields becomes fields, and fields then reads BeadCount. keepsEveryTypedCharacter pins the round trip through recoveryFileBytes and parseRecoveryBytes, both for a full sample and for an empty worksheet. refusesAnythingButItsOwnFormat and refusesOddFilesBeforeReading pin the refusals. What I most want a test to guard is that the serialized rows still use the key "beads". A round trip alone would pass even if writer and reader drifted to a new key together. A check on the bytes, or parsing a hand-written version-1 document, would catch that.